Saving a preference fails without a word today. If the settings file can't be written, for example because a folder sits where the file should be, the auto-backup, notify and language choices look saved but are lost on relaunch. Callers should learn of the failure through a message that names the file, so they can show it to the user.

Right now Preferences::setBool and setString call setValue and then sync on the QSettings object and return nothing. When the write fails, QSettings records that in status(), but nobody checks it. AppState::setAutoBackup, setNotify and Localizer::setLanguage carry on as though the value persisted. I'll put the write in one private helper, store. It sets the value, syncs and checks status() against NoError. It returns nothing on success and otherwise a message with fileName(). Both setters return its result, so the check lives in a single place instead of being repeated in each setter. I'll also move the "written at once" comment to the header next to the declaration.

Callers then have to change. AppState passes the message to setLastError. Localizer::setLanguage returns the message and keeps the language for the current run. The setLanguageCode property writer has no one to report to, so it casts the result to void, with a comment. A test should place a directory at the file path, call setBool, and check that the result exists and contains the path.